tickstat stops reading its input as soon as standard output can no longer be written, for example when its output is piped into a reader that exits early. That is right when the live output is all there is, but when a CSV or SVG file was asked for, those files lose every record that came after, although nothing is wrong with them. Reading should go on to the end of the input whenever a file is being written. Naming, as an output, the same FIFO the input comes from should be refused: otherwise tickstat reads back its own rows and never finishes. A second Ctrl+C or signal while the picture replaces its old file should not leave a stray new file beside the old one.

Today read_steps checks std::ferror(streams.out) after each buffer. Once the reader of standard output has gone, it sets got to kReadEnd and breaks, as if the input had ended. That makes sense only when standard output is the only place records go. With --csv or --svg given, the files still want every line, so ending early quietly cuts them short. I give read_steps an only_out flag, which run_tickstat works out as options.csv and options.svg both being null, and I test ferror only when that flag is set. That is simpler than having each output report whether it still has a reader. The outputs list comes from start_outputs, so keying on the options matches how they are built.

The refused check already turns away an output path that is the same file on disk as the input or as standard output. It asks machine.same_file, and by its comment same_file never matches pipes or devices. So a FIFO named for the CSV while the input is that same FIFO gets through: tickstat writes rows into the pipe and reads them back, and the input never ends. I add same_pipe to Machine. On POSIX identify now records is_pipe from S_ISFIFO, and same_pipe compares volume and inode just as same_file does. The Windows same_pipe always returns false because a pipe's file index there says nothing, so the refusal will not happen on Windows. I keep it a separate call rather than widening same_file, because the other callers rely on same_file meaning a file on disk. The new message is "is the input's pipe itself". The check sits after the same_file one, and the standard-output check after it can still overwrite why, which is fine since any reason refuses.

write_picture with no SVG device goes through write_beside, which makes a new file beside the old one and then puts it in its place. If a second interrupt kills the process in between, the new file stays behind. I wrap that call in hold_interrupts and release_interrupts from console.h, and I release before returning whether or not the write succeeded. The direct device path does not need this, since nothing is left beside anything.

start_csv_output now takes machine.cut_file, which ftruncates on POSIX and uses SetFilePointerEx with SetEndOfFile on Windows. What the CSV output does with it, probably trimming back to a known size when a write goes wrong, lives in the CSV output file and needs a look there so that its errno handling matches the "false, with errno set" contract.

Tests should pin several things. Standard output is closed early with --csv given, and the CSV still holds every input line. Standard output is closed with no file output, and reading still ends early. On POSIX, a FIFO that is both the input and the CSV path is refused with the new message, and on Windows it is not. Any test Machine fakes need same_pipe and cut_file filled in.